The sources are not consistently formatted. Several lines run past the width the project's formatter enforces, and wrapped lists and argument lists are laid out by hand. Bring the code into line with the formatter's output so that the format check passes and future diffs stay clean, without changing any behaviour.

In RandomRecord, the ABSURD_VALUES table packs its six doubles onto two continuation lines inside braces, four on the first line and two on the second. When the formatter is run over the tree it rewrites that initializer differently: it puts each element on its own line, aligned under the first element after the opening brace. The other sources have the same kind of drift, such as overlong string constructions, hand-wrapped constructor parameters and conditional assignments broken at a different point. The fix is simply to accept the formatter's layout everywhere. Hand-tuning a few spots would only fail the check again.

Nothing semantic changes. The table keeps the same six values in the same order. whole(0, 5) still indexes it, and the sign flip that follows is left as it is. The tests need no new assertions. A build plus the existing suite, together with a clean format check, is enough to pin this down.